The contrast measurement for text inside widgets gives wrong answers on buttons. To find a text's background it picks the single most frequent exact colour in the text's area. A button face is drawn as a gradient of many slightly different colours, so each one is rare. At a scale of 2, the text's one solid colour can outnumber every face shade and gets taken as the background. The reported contrast is then meaningless. Backgrounds should be recognised as a shade even when they are gradients, so that measurements of button text can be trusted.

Right now BackgroundAndInk fills a map from exact QRgb (alpha forced opaque) to a pixel count across the clipped area. It takes the most frequent entry as the background. It then searches every colour for the one with the highest Contrast against that background, and that colour becomes the ink. On a gradient button face the face pixels spread over many near colours, each with a small count. The glyphs are one solid colour, and at a scale of 2 they cover enough pixels to win. The "background" is then the text itself, and the ink is whatever differs most from the text.

I want the frequency count to treat near shades as one. I'll bucket pixels by masking off the low four bits of each channel, which gives 16 levels per channel, and count per bucket. I'll also keep running sums of r, g and b, so the winning bucket yields its mean colour rather than its key. The mean is closer to what the eye sees than the truncated corner of the bucket. I'll keep the exact-colour map for the ink search, because the ink should be a real pixel that appears in the image, not an average. Comparing against the averaged QColor background instead of an exact QRgb is fine, because Contrast takes QColors. One edge case is a gradient that straddles a bucket boundary and splits its count. That is still far better than splitting over every exact colour. I'll also describe this rationale in the comment above the function.

Wider buckets would risk merging anti-aliased text edges into the face, so I'm not widening them. A test should render a button with a gradient face at scale 2 and check that the background lands near the face colour and that the ink is the text colour. A test with a flat background should still behave as before.